The writer that emits address book lines spells out the GROUP and SEPARATOR line formats in two places. One is the entry writer and the other is the normalizing pass in NormalizeBook. The two copies have to agree byte for byte, including indentation and the CRLF ending. Today nothing ties them together, so a format tweak in one place can silently drift from the other. Make both paths produce these lines from a single definition, with output kept exactly as it is now.

WriteEntryLine sets an isAddress flag for anything that is neither a group nor a separator and tries WriteAddressLineFast first. Otherwise it indents and switches on entry.kind. A group gets "GROUP " plus the name, a separator gets "SEPARATOR", and the default case writes the name, ": " and the comma-joined addresses. A trailing "\r\n" follows in every case. NormalizeBook's LineKind::Group and LineKind::Separator cases write the same text by hand, indenting at depth, with the group case post-incrementing depth. So the format lives in two places.

I'll pull out two small helpers, WriteGroupLine(out, name, depth) and WriteSeparatorLine(out, depth), and have both call sites use them. In WriteEntryLine that means early returns for the group and separator kinds. With those two gone, what's left is plainly the address path: try the fast writer, else fall back to the name-and-addresses loop. The switch and the isAddress flag can go. I could have kept the switch and called the helpers from its cases. But then the fast path would still need its own kind test, and the early returns read more simply.

A few edge cases need care. In NormalizeBook the group line must still indent at the current depth before depth increases, so I pass depth++ as the argument. The helper takes the value before the increment, which keeps the old ordering. The separator text keeps its CRLF inside a single append; the group line appends it after the name. Behaviour for address entries is untouched. A test should pin down exact output bytes for a nested group, a separator and an address entry written through both paths. It should also check that a book round-trips through NormalizeBook with the same indentation as before.